The Binance broker connector has no way to ask the user for API key details while it runs. Binance should be able to show the application's existing API-key prompt whenever it needs credentials, as other brokers do, so the user can enter keys instead of the connection failing silently.

Right now, when ApplicationRoot::registerServices builds BinanceBrokerConnector::Dependencies, it fills in settings loaded from BinanceBrokerSettings, the shared clock, an HTTP client named binance_history, and a lazy accessor for ServerFunctions. Nothing connects the connector to the UI prompt that ApplicationRoot already exposes through apiKeyPrompt(), so the connector probably cannot request keys at all. I will give the dependencies a keyPrompt member holding a small adapter, BinanceKeyPromptPort, placed next to OAuth2ManagerPort under app/adapters. That keeps the connector behind a port interface and stops it depending on the prompt class directly.

The adapter gets a lambda that calls apiKeyPrompt() each time it is used, not the prompt object itself. The prompt probably gets created or replaced after registerServices runs, and a lambda avoids holding a stale or null pointer, the same way functions resolves brokerRelay_ lazily. The lambda captures this, so the adapter must not outlive ApplicationRoot. I still need to add the keyPrompt field to Dependencies and write the adapter. A test should check that the connector calls the port when it has no keys, and that a prompt missing at construction time is resolved when it is first used.